The line map editor's preview can zoom only between 25 % and 400 %, in whole-percent steps. A large map cannot be seen whole, even at the smallest step. When it opens, the window is sized to the map, as far as the screen allows, and a bigger map is simply cut off. Users need a zoom that fits the whole map into the view and keeps fitting as the window is resized. They also need smaller zoom steps for very large maps, and a key to fit the map (Ctrl+9). Opening a line's page should scroll that line into view.

Today the preview scroll area keeps an integer percentage. It clamps that to a fixed list running from 25 to 400, and zoomBy walks that list. Nothing relates the zoom to the viewport size, so a map wider than the screen can never be seen whole. The editor opens the window at the map's size times the current zoom, which does not help a large map.

I'm making the zoom a double and extending the fixed steps down to 5 %. I'm also adding a computed "Fit" step: the smaller of the two viewport-to-map ratios, floored to a tenth of a percent and capped at 400 %. I'm not adding the fit value to the list, because it changes with the view size. Instead I keep an m_fitted flag, and resizeEvent re-fits while it is set. Because a fit value can fall below 5 %, setZoomPercent clamps against the lower of kMinZoomPercent and fitPercent(). Both setZoomPercent and fit go through one applyZoom that records whether the result is fitted, so any explicit zoom drops the fitted state. zoomBy must place the Fit step among the fixed ones. The zoomChanged signal now carries a double, so the editor's label has to format a fractional value, probably with QLocale. I also need centreOn(mapPoint) so that opening a page can scroll to the line's drawn sections, or to the cursor if the line has none.

Tests should check these cases:
- A map larger than the screen opens fitted.
- The view centre lands on the middle of the line's section after openPage.
- Fit tracks resizes until the user picks another zoom.